Two things are missing for the incoming-invoices data module. When the main window is created after the lists are already open, it stays blank: the supplier status panels, the invoice sum and the payments caption are empty until the user scrolls. There is also no way to get totals per invoice category over a date range, split into paid and unpaid invoices.

The panels and captions are only filled from the scroll handlers, adoClientiAfterScroll and adoNrFactINAfterScroll. The window opens after the datasets, so nothing fires for the row that is already current. I can add a small public entry point, ShowCurrentRows, that the window calls once it exists. It replays both handlers, and only if adoClienti is active. I prefer this to reopening the datasets, which would also work but is wasteful and would lose the current position.

For the category report I add an ADOTotal dataset with CategorieFacturi and Total, and an OpenCategoryTotals method taking from, to and a paid flag. Its query text and its parameters pd1, pd2 and pd3 still need to be defined wherever the datasets are set up. Invoice dates may carry a time of day, so I widen the range to whole days: from at 00:00:00 and to at 23:59:59. A test should check that an invoice timed late on the end date is counted, and that the paid filter keeps 1 and 0 apart.